The comparison report dialog works on its own and cannot reach the application's modal dialogs, probably such as the file chooser, so it cannot ask the user anything while it is open. It should use the same modal dialog services as the rest of the program, wherever it is opened from.

Today the named dialog table builds the "comparison report" entry from the fixed report text alone. Its lambda ignores the Session, so the dialog gets nothing to open other dialogs through. QtModalDialogs::ShowComparisonReport also passes only the report and the owner window. I am changing the ComparisonReportDialog constructor to take the modal-dialogs interface as well. QtModalDialogs passes *this. This table has to pass the session's interface, so the lambda now takes the Session and hands *s.ui to the dialog, as the "save file" entry already does with ConfigurationFileDialog.

I prefer an explicit reference over a global or an optional pointer. That way a harness like this one can supply its own s.ui, and the dialog always has it. Like the "save file" entry, this relies on s.ui being set. No parent window is given here, so the constructor probably still defaults that argument, which needs a check. A test should open the "comparison report" entry and confirm that any dialog it raises goes through s.ui.